Every living monster's update looks up its target twice: once while it steers and once more for the reach check that decides whether to start a swing. Steering should hand its chosen live target straight to that check, so each tick does the lookup only once.

Today think() returns nothing. Monster::update then calls liveObject(target) again for inReach, although thinkGround and thinkFlying have just resolved the same target. I will make think(), thinkGround and thinkFlying return the live target after the choice, or null. In thinkGround, the early return where the target is in the same region returns that object. If a retarget happens, chooseRoute can change target, so I must look it up again after chooseRoute. Otherwise the function would return the stale object. thinkFlying returns whatever liveObject gave after its retarget block.

Returning the pointer is better than caching it in a member, because a cached pointer could outlive the tick. A live target in another region is still returned, which matches the old behaviour of inReach(liveObject(target)). A test should check that a retarget's new target is what gets returned, and that swings still start when a target is in reach.